Two sweep tests are meant to check that Ctrl-C interrupts a long wait: a settle of a minute, and a meter that stays silent for a minute. The test helper sends the signal as soon as enough board calls appear in the trace. At that moment the CLI may not have started waiting yet, so the tests can pass without ever interrupting the wait. I want a way to send the signal a set number of milliseconds after the trace count is reached, while the CLI is inside the wait. Both Ctrl-C rows should use it.

Today `runSweep` reads each word of `extra`. A word with `@` sets `signal` and `after`. Once the process is running, the helper polls `readTrace(trace)` for up to 20000 ms until it holds at least `after` entries, then calls `::kill` on the pid right away. The wait and the kill sit in one condition. Either one failing returns an empty `SweepRun`.

The trace count marks the last board call before the long wait, not the wait itself. With "INT@5" the signal can arrive between the fifth traced call and the start of the 60000 ms settle. The same holds for "INT@4" before the 60 s meter timeout. The rows would then probably check the signal handling in ordinary code, not whether the wait can be interrupted, which is what their names say. Adding more board calls to the count cannot fix this, because the CLI makes no board call during the wait. What is needed is time: a short pause after the count is reached.

I am adding an optional suffix to the word, SIG@N+MS. `after` becomes the part between `@` and `+`, and a new `later` is the part after `+`. When there is no `+`, `section(u'+', 1)` is empty and `toInt()` gives 0, so every existing "KILL@30"-style word works as before, followed by a `qSleep(0)`. Signal names contain no `+`, so splitting the whole word on `+` is fine. I am splitting the old combined condition into two steps: wait for the trace, return empty on timeout, `QTest::qSleep(later)`, then kill and return empty if the kill fails. A blocking sleep is acceptable here because nothing in the helper needs the event loop during that pause. The delay must stay well inside what the CLI waits for, or the test becomes a slow timeout instead. 500 ms against a minute leaves a wide margin. The doc comment above `runSweep` should describe the new form with that caution.

The two Ctrl-C rows switch to "INT@5+500" and "METER:--fault,silent@0 INT@4+500". Their expectations stay the same: exit 130, "interrupted after 0 of 3 points", and a whole CSV. Now they show that the interrupt cuts the minute-long wait short, not that it happened to land before the wait. The SIGKILL row and the other signal rows keep their plain form.

The tests should pin down two things. First, a run interrupted in the middle of the wait still ends promptly with code 130. Second, it still writes a whole, parseable s.csv and prints the "0 of 3 points" summary. If the interrupt were ignored during the settle or the meter read, the run would hang for about a minute and fail these checks.